When a course syncs, its renewed description and session are written separately and a failed write goes unnoticed, so the course opens on a partial store. A report the store cannot keep is also lost without a word. Both failures should surface, and course pictures should be fetched together with sensible bounds.

Today Synced calls CourseStore::SaveDescription and SaveSession one after the other and ignores their results. One can succeed while the other fails, and the course opens anyway. I want one all-or-nothing save of the sync's renewals. If it fails, the session closes and emits StoreError, as it already does when the store fails on open. The ReportSender's store failure also goes nowhere. I will forward it as a new ReportNotStored signal so the UI can say the report is sent in this run only. A Reports() accessor lets callers reach the sender.

Pictures are split too: Picture fetches the cover with a callback, and Pictures(data) handles the contents. I will merge them into Pictures(info, data). The names come from one CourseFiles::PictureNames list: the cover first, each name once, plain names only, capped by a count, and the fetches share a byte budget. Tests should check that a failed sync save stops the course from opening, and that duplicate or non-plain picture names are never fetched.